The diagnostic log code depends on the whole run context and test state. It reads the base directory and node id straight out of the state to build the switch-file and node-log paths. It also reaches into the context for the environment and the "failure already reported" flag. As a result, the log cannot be tested or reused without building a full run. I want the log to stand on its own, knowing only its environment, base directory and node id. The node-record tests must keep checking exactly the same log files and contents as before.

Today the log functions take a `run::TestState` or a `run::Context`. `SwitchFilePath` and `NodeLogPath` build paths from `state.AppBase` and `state.NodeId`. `SwitchIsOn` asks the environment whether the switch file is a regular file. The private `Append` writes through `ctx.env` and records a one-time stderr warning in `ctx.log.failure_reported`. `ParsedArgumentsGroup` and `NodeRecordGroup` also read their fields from the state. The log layer therefore includes `run/context.h`, and its own tests need a `TestRun` just to check a path string.

I'm turning the log into an object that owns what it needs: the environment, the base directory, the node id and the failure flag. Base and node id are set explicitly, and the groups take plain values instead of the state. Another option is to keep passing the state but narrow the header dependency. That would still tie the log's paths to whatever the state holds at the moment of writing. Setting the values explicitly fits better, because main and the command-line reader are the ones that decide the base and node id. One consequence is that the state and the log now hold separate copies. If a test writes `ctx.state.NodeId = 18` directly, the state changes but the log keeps writing to the old file.

That consequence drives most of the work in the ReadNodeData tests. Every place that assigned `AppBase` or `NodeId` on the state has to set both the state and the log. This includes the fixture constructor, the loops that build a fresh `TestRun` per case, `PortHalvesRoundToEven`, the negative-id test, the semicolon-path test, and the partial-row test. The test-support run gets two helpers for this, and its constructor uses the base-setting one for the default base. `NodeStatus` and `DebugOn` stay plain state assignments, since the log does not track them.

The tests also read the log back, and they used to do it through `diag::NodeLogPath(state)`. That helper goes away. I could ask the run's log object for its path, but then the test would repeat the production code's answer instead of checking it. So the expected path is written out from the temp base: `apiexec/upsdebug-` plus the node id plus `.txt`, or `upsdebug-17.txt` in the per-case loops. A wrong path would then show up as empty log content. `NodeRecordGroup` no longer takes the state, so `Group()` converts the state into the record shape first. That conversion probably comes from a small `LoggedRecord` helper, and I still need to check where it lives and that it maps every field the old group read.

Edge cases to keep in mind: a negative node id produces `upsdebug--5.txt` with the sign kept. A log whose node id has never been set writes to node 0's file, which the new log test states outright. A switch path that exists as a directory still does not count as on. Callers of `ParsedArgumentsGroup` now pass spans, and it iterates only over the shortest of the three. Production callers must pass all four entries, or lines will silently drop. The failure-handling test that sets node 17 also has to use the helper, or `NodeLog(17)` comes back empty.

The tests should confirm that each ReadNodeData error lands in exactly the file for the current node id. Switching from 17 to 18 in the partial-row test must write to the new node's file. The node-log contents and stderr behaviour must stay byte-for-byte as before. In the log's own tests, the paths, the switch check and the group texts should be exercised on a bare `FakeEnv`, with no run involved.